The quick-connect address box and the raw-command box show grey placeholder hints ("host or ftp://user@host:port/dir", "raw FTP command, e.g. FEAT") that stay in English even after switching to German. Their hints and tool tips should be translatable and follow the language at run time. The recent addresses and commands the user typed must stay out of language files.

Right now both combo boxes are marked with KeepUntranslated, so the form's properties() skips them entirely. That drops the recent-address and typed-command lists, which is correct because they are the user's data. It also drops the boxes' own hints, which are program texts. The placeholders are hard-coded in the bars, so nothing can translate them. Unmarking the boxes is not an option, because properties() would then list "Text" for their edit and "Items" for their lines, and a language file would overwrite user history. I want a second, narrower marker property that properties() reads per control and that suppresses only "Text" and "Items". "Caption" and "Hint" still come through.

The placeholder lives on the combo's inner line edit rather than on a named control. I'll drop the literal strings from the bars and have T_Main set them from message list entries after translate() and after RetranslateMainWindow. I'll look the boxes up by name and skip either one if it is absent. The test should switch to German, check the address placeholder is the German text, switch back and check the English text returns.